A dial-up call stays up as long as nobody asks to hang up, even when nothing has crossed the line for a long time. Only the per-entry time limit ends a forgotten call. That wastes connection time and money. The server should notice a call that has carried too little traffic for a configurable number of minutes. It should then ask the clients whether the line may go. The minutes are set globally under [Line] as IdleMinutes, with IdleBytes as the traffic threshold, and can be overridden per phonebook entry in an [IdleMinutes] section, where 0 means never. Since no countdown is shown for an idle call, only a lock keeps it up. An agreement, a cancel or no answer at all ends the call. The event should appear in the accounting file as "idle".

Today the server only starts a hang-up vote when a client disconnects or asks for one, or when the online cap from onlineCapMs fires. onLineState arms the vote's cap with m_vote.callUp when the line comes up and calls m_vote.callDown when it goes down. Nothing watches how much the line actually carries. I want a watcher that starts when the line comes up and stops when it goes down. It samples the traffic counters, and when a stretch of the idle time passes with fewer than the configured bytes, it calls a new handler, onIdle. The byte counting and the window arithmetic belong in a separate IdleWatch so it can be tested on its own. The server only starts it in the Up case with idleMs() and m_config.idleBytes, and ends it in the Down case.

onIdle bails out when the line is not Up or we are stopping. It also bails out when a vote is already active, because that vote decides. Otherwise it logs, records an "idle" accounting row with no identity or address, and calls startVote with no requester. idleMs prefers the entry's own idleMs when it is zero or more. Otherwise it falls back to m_config.idleMinutes times 60000, so 0 at either level means never idle.

The key difference from an ordinary vote is what a cancel means. In a normal vote the clients see a countdown and a user can cancel it. For an idle call there is no countdown, so a cancel should not keep the line. Rather than add a separate vote type, I pass an idle flag through startVote (defaulting to false) into m_vote.start. In handleAnswer, once the request is known to be pending, a Cancel during an idle vote is logged as refused, followed by m_vote.review() and a return. It must not go through the later path where a refusal may be counted as consent. A Locked answer still goes the normal way and keeps the call. That HangUpVote tracks and exposes idle(), and supports review(), still needs a look.

Tests should cover the window rules: too few bytes keeps the stretch start, enough bytes starts a new one, and a counter that goes back also restarts. End to end, on the simulated line, which carries nothing: with idleMinutes of 1, nothing is said at 59 s and the question comes at 60 s. No answer, OK and Cancel all lead to a disconnect. Locked keeps the line, and the clients are asked again one idle time later. The accounting file gets the "idle" row first.